Fallible operations that return nothing on success report failure in mixed ways. Some hand back an optional error object, others an optional string, and each caller unwraps them differently. The goal is one consistent success-or-error return for these calls, starting with the file replacement used by CSV export, so callers check and forward errors the same way everywhere.

Right now replace_file returns std::optional<Error>, where nullopt means success. export_csv tests the optional and dereferences it to forward the error. Elsewhere execute follows the same optional-Error pattern. manage_database, setup_database and UrlOpener::open use optional strings instead. The success sense of each is inverted from Result, and callers juggle both `*error` and `error->c_str()`. I want a single Status type from base/result.h that converts to true on success, holds an Error otherwise, exposes error() and error_text(), and default-constructs to success. That lets replace_file return `{}` after a successful rename.

This is a type change only. The temp-file write, the errno preservation, the unlink on failure and the symlink-target handling all stay the same. In export_csv I use an if-with-initializer so the Status doesn't leak into the rest of the function, and I forward s.error() into the Result<std::string>. The header declaration has to change with the definition. The callers of execute, manage_database, setup_database and open, including the invoke tool and the setup test, get converted at the same time. A test should confirm that a failed replace still surfaces the system's error text through export_csv, and that a successful replace answers the path as a JSON string.